The test runner can only start the program under test by its full executable path. We need to start it by a relative path, or through an open descriptor so it cannot learn its own path, to cover how the program handles finding its own location at startup.

Today ServiceRun::Start calls execve with ExePath() and nothing else, so every run looks the same to the program. The service now refuses to start when ExecutablePath() comes back empty: it prints kNoOwnPathMessage, logs it and returns 2. The INI path it derives from its own path matters too. Neither case can be reached from the harness. I'll add a StartPath option, whose default is the full path, and a StartByDescriptor switch that launches through fexecve. A relative StartPath is resolved by execve against the child's working directory, which is probably the run's folder by that point. That still needs a check.

I open the descriptor in the parent before forking, with O_CLOEXEC, so the child only has to exec. The parent closes it after the fork.

If that open fails, exeFd stays -1 and the code quietly uses execve. A descriptor test should therefore assert the result it expects: exit code 2 and the message on stderr. A relative-path test should confirm a normal start and the right INI lookup.